The sensor view shows only a generic read-only diagnostics list for every model, and it polls on its own. Each sensor family should get its own live panel, and polling should happen only when the user turns on live updates. The main-frame test that exercises disconnect and close during poll ticks should follow that behaviour.

Right now CSensorParentView creates a DiagnosticsPanel lazily for each LivePanel kind. Every Tick bumps polls_ and refreshes a two-column list when PollDiagnostics returns true, so polling begins as soon as a panel is visible. The sensor view is being rebuilt around per-model dialogs: CKRV02Dlg, CKRV04Dlg, CQmtShortDlg and CKRV04BFDlg. They are created up front with the document and live in sensor_panels.h. Because polling is now switched on by the user through a check box, the test that waits for two polls would hang unless it ticks that box.

In DisconnectAndCloseDuringPollTicks I'll include sensor_panels.h and cast the current panel to CKRV04Dlg, since the KRV04 virtual sensor maps to it. I'll keep the null check, then call updateBox()->setChecked(true) before pumping until polls() is at least 2. The point of the test stays the same: a tick posted while the thread is busy must survive a disconnect and close. Other tests that count polls, such as the trace pane test for KRV02, need the same switch-on and are probably affected as well.